The `chat` command reads exactly one log file, and it cannot watch a server log while it is still being written. Other commands such as `amx-chat` and `cvars` can follow a growing log. Several logs or a folder of logs should be readable as one, cut to a `--since`/`--until` window like the other log commands.

`chat LOG --follow` should print the selected players' chat as new lines arrive. A player named with `--select` who has not joined yet should still be picked up once they appear. The output should match what `chat` prints for the finished log.

Today `CmdChat` parses its arguments with `ParseCommand`, which demands exactly one positional argument, and hands `a.positional[0]` to `ScanLinesOfLog`. The `ready` callback applies `--select-all` and each `--select` name to the loaded log's player list. If nothing ends up selected it returns no scan; otherwise it returns a `ChatScan`, with a JSON formatter when `--json` is given. Everything assumes one finished file whose full player list is known before the scan starts.

For several logs, the shared machinery appears to exist already. `ParseLogCommand` fills a `LogChoice` and adds the window options, and `ScanLinesOfLog` now takes that `LogChoice`. So I switch to `ParseLogCommand` with zero trailing positionals, update the usage message to "chat takes LOG...", and pass `logs` through. I also add `--follow` to the option table. The selection logic moves into one `select` lambda so the whole-log path and the follow path pick players the same way.

Following is the harder part. The player list is not known up front; it grows as lines arrive. I write a `FollowedReport` that keeps a `GrowingLogFinder` and feeds it each new chunk before scanning. The finder must take the chunk first so that a speaker's first say line is judged against a list that already holds them, just as the whole log's list would. I reapply `select` only when the list's size changes, because otherwise nothing new can match. With `--select-all`, that means each newcomer gets selected too. I considered rebuilding a `LoadedLog` per chunk and reusing the one-file path, but that would rescan everything each time and lose the incremental list.

The subtle case is when nothing is selected yet, for example when `--select Bob` is given and Bob has not joined. The one-file command prints nothing in that case. However, once Bob appears, the whole log's chat would include matching lines from before his arrival. So I hold those lines back rather than drop them, and flush them ahead of the new ones as soon as the selection names someone. `Restart` clears both the finder and the held lines so a truncated or replaced log starts clean. Two more edges: `--follow --json` is a usage error, since the follow path only writes text. With neither `--select` nor `--select-all` the chat can never be non-empty, so I return 0 at once rather than follow for nothing.

This needs `<functional>` for the stored selector and `<iterator>` for the move iterators, plus the player finder header. `FollowLog` and the usage text belong to the shared command code. The usage text there advertises `chat LOG [...] --follow` alongside `--since`/`--until` and multiple logs. I still need a look at whether `ChatScan` keeps a reference to the player list between calls, and at how `FollowLog` treats a `LogChoice` with more than one path or a window.

Tests should pin down several behaviours. Chat over two files and over a folder should match chat over their concatenation, and a window should drop lines outside it. Following a log where the selected player joins only after other lines should emit the held lines once, in order, followed by later ones. A speaker's first say line must be included. With `--select-all`, later joiners' chat should appear. `--follow --json` should fail as a usage error, and `--follow` without any selection should exit 0 with no output. After a restart, no stale held lines should come out.